The simulator and decoder now handle sondes that send the current frame layout (UTC time, multi-GNSS satellite map, no speed accuracy or pDOP), and the command line and replay are checked against it. The main window is not. Nothing confirms that it fills its read-outs correctly for such a sonde: the time without a leap-second shift, GNSS-style satellite labels, "n/a" where the frame carries no value, and the usual position and status texts. Window regressions for these sondes would go unnoticed.

The main-window tests already drive the whole window from a simulated WAV. `Sim` writes the file, `MakeWindow` takes it wrapped in a `FileAudioSource`, the start-audio button is clicked, and `Timer1Timer` is ticked by hand before the `PanelView` texts are read. Every such test probably uses the simulator's default, classic layout. The decode and replay tests now pass `--layout current`, but nothing checks what the window does with those frames: that the GPS-time read-out takes the UTC value as sent, and that the satellite panel, speed accuracy and pDOP cope with a frame that has no 0x7B block.

I add one end-to-end test in the style of the existing ones, with no separate unit test of the panel code, because what matters is what a user sees. The simulation runs 6 frames from frame 3000 at GPS week 2343, TOW 475263000 ms, with 12 satellites. The last frame is 3005, and GPS time 12:01:08 less the 18 leap seconds gives "2024/12/06 T12:00:50.000". If the window still subtracted leap seconds here, the check would catch a double shift. I tick the timer 6*2+4 times so all six frames are in and none fall at the edge.

The test checks the sonde id, the frame number, the time, 12 satellites used, "n/a" for speed accuracy and pDOP, and that the latitude starts with "60.200". Satellite labels must carry the system letter, "G5" in slot 0 and "G32" in slot 11, and slot 0's bar should be 0. The status panel at (1, 4) must still start with "Max Wind: ", which shows the layout change leaves the wind summary alone.